The controller session still decodes and builds controller JSON with Qt's own JSON classes, apart from how the rest of the project reads JSON fields. Qt stores every number as a double, so large traffic totals can lose precision, and checks for missing, null or wrongly typed fields are written by hand at each site. I want this session to read answers and build request bodies the same way the shared JSON helpers do. Malformed answers must still be reported, absent totals must still count as zero, and the bodies sent to the controller must stay compact one-member objects.

Right now `decodeObject` runs `QJsonDocument::fromJson` and throws "Controller answer is not a JSON object" on a parse error or a non-object. `wholeNumber` treats an undefined or null value as 0, throws when the value is not a double, and otherwise calls `toInteger` with a truncated double as fallback. The log-line handler parses each trimmed line, returns on a null or missing `payload`, emits non-empty string payloads, and falls through to the code after the block for anything else. `switchClashMode` and `switchOutbound` build their bodies with `QJsonDocument(QJsonObject{...}).toJson(Compact)`. The mode read-back accepts an absent or null `mode` as an empty string and throws "\"mode\" is not text" for any other non-string.

The problem is the double-based number model and the repeated hand-written type checks. The `uploadTotal` and `downloadTotal` counters are cumulative, so they are the values most likely to go past what a double holds exactly. The shared helpers give typed access instead: `JsonFields::parse` returning an optional document, `JsonFields::member` returning a pointer, and `JsonFields::optionalInteger`. So the fix is to move this file onto them and drop the Qt JSON includes. Keeping Qt and only adjusting the integer path would leave two JSON models in the project and keep the per-site null and type juggling.

I keep `decodeObject` as a thin wrapper so the error text stays the same. It needs a small `textOf` helper that views a `QByteArray` as a `std::string_view` without copying. `wholeNumber` becomes `optionalInteger(...).value_or(0)`. I still need to check that `optionalInteger` treats null like absent and throws on a non-number, as the old code did. I also need to see what it does with a fractional number, because the comment promises truncation. If it rejects fractions instead, the comment has to change or the helper has to truncate.

The null question matters in two more places. The old log handler returned early on a null `payload`. The old read-back treated a null `mode` as empty. The new code does `if (!payload) return;` and `if (value && !value->is_string()) throw`. That keeps the old behaviour only if `JsonFields::member` returns null for a JSON null member as well as for a missing one. If it does not, a null `mode` would start throwing and a null payload would fall through. I need to confirm this before relying on it. String extraction goes through `get_ref<const std::string&>` and `QString::fromStdString`, which assumes UTF-8, the same as Qt's parser produced.

For the outgoing bodies, a small `oneMemberBody(key, value)` builds a one-member object and calls `dump()` on it. With its default arguments `dump()` produces text without spaces. That should match Qt's compact output byte for byte, for example {"mode":"rule"}, and leave non-ASCII characters unescaped. I'd still check that the controller is happy either way.

Tests should pin down a few things. Traffic totals above 2^53 must come back exact, and absent totals must read as 0. A non-numeric total must still throw. A non-object or unparsable answer must raise the same error message. Log lines must emit a string payload, skip an empty string, return on a missing payload, and fall through on a non-string payload and on non-JSON text. Mode read-back needs coverage for a matching string, a mismatch, an absent or null `mode`, and a numeric `mode` that throws. Finally, the exact bytes of the PATCH /configs and PUT /proxies/proxy bodies should be checked.